The launcher's folder lookup repeats, by hand, the logic for finding the executable's directory: it clears a buffer, reads the executable file name, and cuts at the last backslash. This duplicates shared code that can drift out of step. It should use the common lookup and still pick up the launcher's current location on every call.

Right now LauncherFolder zeroes g_launcher_folder, fills it through platform::GetExecutableFileName with kPathSize as the limit, then uses strrchr to find the last backslash and truncates there. If no backslash turns up, it returns the full file name. The component-paths code probably already does the same job, so I'd like a single routine to own it. I can't use the cached ExecutableDirectory, though. A launcher may be moved while it runs, and a cached value wouldn't notice. So I call FindExecutableDirectory, which I take to recompute every time, and it writes into g_launcher_folder.

I still need to check FindExecutableDirectory in component_paths.h. I want to confirm that it takes this buffer type and size, drops the trailing backslash, null-terminates, and behaves the same when there is no separator. The comment needs rewording to say that the value is worked out on each read. A test should move or rename the running executable's folder and check that LauncherFolder then returns the new path, with no trailing backslash.